Chart generation errors today carry only an English sentence. A front end that wants to show these refusals in another language has nothing to work from but that text. Examples are too many tempos for a chart to number, a track that does not exist, and a song whose division is 0 ticks. These errors should also carry the facts at fault as separate values: which limit or rule was broken, and the number involved. Each face can then word the message itself.

The Error struct is gaining fields beside the English message. These are path, subject, value, number and systemError, the first four set through chained inFile/about/withValue/withNumber calls, so that a face can word an error in its own language. In chart generation, three refusals build a bare Error{code, message}. One is in chartTempos, when tempos.microsOfCode has reached kLargestCode. The others are in generateChart, for a track number below 1 or past the song's tracks, and for ticksPerMeasure <= 0. I keep each message exactly as it is and append the structured parts. The tempo case is about "tempos" with kLargestCode as its number. The track case carries trackNumber, matching checkTrackNumber elsewhere. The division case is about "division" with number 0, since the message itself says 0 ticks per quarter note.

I am not adding a subject to the track error. TrackOutOfRange already says what is wrong, and checkTrackNumber sets no subject either. When no track is chosen, the number is whatever trackNumber is (below 1), which a face can tell apart. A test should pin the code, subject and number of each of these three errors, and check that the messages are unchanged.